The sheet reader misjudges some cells. Numbers in era-year formats (e, ggge with a locale tag), Buddhist-year formats (bbbb) and the built-in Thai date 71 should read as dates, while exponents, the Chinese general format and era letters that are quoted or escaped should stay plain numbers. Stored formula results are also mishandled: a 0 marked "calculate when opened" or an empty text result is always taken as a missing result, even in files from Excel or PhpSpreadsheet where it is real. A placeholder should count as no result only when every formula in the sheet holds one, and an .xlsx empty text result should be an empty cell.

Today the reader decides cell by cell. In .xls, a formula whose result is 0 and which carries the "calculate when opened" flag comes back as NoResult. An empty text result, as xlwt stores it, comes back as EmptyResult, and so does an .xlsx text cell whose value is empty. That suits writers that never calculate. But Excel writes genuine empty text results, and PhpSpreadsheet sets the flag on every formula next to its real result. Those files then lose true zeros and empty texts. The date check in the number format has only been tested with the usual date and time letters. I will also cover the era and Buddhist letters and format 71, and I want to be sure that E in an exponent, a b or g inside quotes or after a backslash, and G/通用格式 are not read as dates.

One cell alone cannot tell a placeholder from a result, so I move the decision to the sheet. For .xlsx, XlsxWriter's sign is a calcPr with fullCalcOnLoad="1" together with 0 for every formula. Excel writes a calcPr with a calcId and no such flag. For .xls, the signs are empty text results (xlwt) or the flagged 0 (Spreadsheet::WriteExcel). If every formula in the sheet holds such a value, those formulas have no result. If any formula beside them holds a real result, they all show what they store. I could have matched the writer by name, but the files do not reliably record it, and the per-cell flags the code already reads are not enough. The sheet-wide rule is the smallest one that sorts out all the writers I know of.

The edge cases need care. A text result whose STRING record is missing (a typed result with no text following it) is still NoResult, even beside real results, because nothing is stored there. A formula without a value in .xlsx is also still NoResult. In a marked .xlsx workbook, an empty text result counts as the writer's own result, so a 0 next to it becomes plain 0. An .xlsx empty text result becomes Plain, an empty cell. With that change EmptyResult probably has no users left in the reader, so SheetData::Content and its callers need a look.

Other code has to follow. The shared import fixture's RefusedNumbers should take the file kind, because the empty text is refused only in .xls. It also needs the new date formats, and a marked-formula helper for the PhpSpreadsheet style. The line-import and person-import tests depend on these rules too, and they probably need a shared table of stored-result cases.

In this test file, SimplePackage takes a calcPr argument so that tests can write both the marked workbook and the Excel one. ContentFormats gains the new codes. The built-in 71 gets its own xf after them, placed by a computed index so the table can grow, in both the .xlsx styles and the .xls workbook. The .xlsx cell template has to substitute that index before the cell reference is filled in.

The tests should pin down each writer's layout, column by column, checking the shown text, the value and the content kind. The XlsxWriter case is built through its C library, both alone and with a given result, so it matches what that library really emits. The cases are: Excel .xlsx and .xls, a marked workbook holding an empty text and a 0, xlwt, the Spreadsheet::WriteExcel fixture, and PhpSpreadsheet. The existing cellContent expectations change to match. The flagged 0, the xlwt empty result and the uncomputed.xls fixture all sit beside real results there, so they now read as what they show.